The image canvas lives in the forms layer alongside the Qt widgets, yet the plotter and the tests use it as a plain drawing surface. I want it moved into its own drawing module, and the start-window header into its own place. Every caller, including the window-clearing test, should build against the new locations.

This test builds a canvas matching the window's inner drawing area: 8775 by 2535 twips, resized to 581 by 165 pixels at ratio 1.0. It includes forms/ImageCanvas.h and names the type forms::ImageCanvas. It also pulls inicio.h from the mainwindow directory. The image canvas is drawing logic rather than a widget, so it is moving to a dibujo namespace and directory. DrawingArea already returns dibujo::ImageCanvas& from canvas(), and the plotter test includes dibujo/ImageCanvas.h. The inicio header is moving to its own inicio directory.

The fix here is only renaming. I point the includes at dibujo/ImageCanvas.h and inicio/inicio.h, and change canvasDeVentana's return type and local variable to dibujo::ImageCanvas. The sizes and the redimensionar call stay as they are. I could keep a forwarding header in forms, but that would hide the new split, so I'd rather fail fast at compile time. I still need to check the build files and the other includes of the old paths. The test's assertions do not change: it has to compile and keep passing under the offscreen platform.